Every change to a sensor value tells all screens to read their values again, whether or not they show that sensor, so a still page is read far more often than it needs to be. Screens should hear only about sensors the shown page actually displays. When the user turns the page, the new page's sensors should start producing notices and the old page's sensors should stop. This avoids needless reading and redrawing while a page sits still and the bus keeps delivering values.

Today a frame that changes the store sends the screens one notice, and a frame that only repeats what the store holds sends none. The notice does not say which sensor changed, so every view on every page reads its values again. A value for a sensor that no view shows therefore still reaches the screens. I want each notice to carry the kinds of change and the addresses of the changed sensors, limited to sensors some view currently shows.

Views register the sensors they show with the live values, and the registration has to be counted. If two views show sensor 16 and one of them ends, sensor 16 is still shown. A change to a sensor no view shows produces no notice at all. Clearing the table sets every sensor back, so it yields one notice that names the table kind together with the sensors that are shown. On a page turn, the old page's views drop their sensors and the new page's views add theirs. Probably the views register when they appear and unregister when they go away, rather than the screen keeping one global list. That needs a look in the QML view code.

This test pins the behaviour end to end. The first page shows the power sensor and the second page shows value 24 of the status sensor. Each store change is awaited before the next one, so a notice for the first change would arrive before any notice for the second. Before the turn, only power is named. After the turn and a cleared spy, a power change followed by a status change names status and never power, and the widget shows "Idle".